The directory walk opens and scans files by rebuilding each full path, so every level re-resolves the whole path from the root. This is fragile for deep trees or when a path changes during the walk. The walk should work relative to each open directory and hand the scanner a file located that way. The full name should be kept only for display, logging and tests, and the existing scanner tests should keep passing.

Right now ScanDirectory lists a directory by its full name and calls itself on each child path. ProcessFile takes the full name, the short name and the size, and it passes only the full name to ScanFileRoutine, so the scanner opens the file from the absolute path. I am changing this so that each level holds an open Directory and enters subdirectories relative to their parent. ProcessFile will then take a FileToScan, which carries a location (parent directory, name, link flag), the full name and the entry identity, and the same object goes to the scanner. I keep the full name because the progress line, the delete report and the exclude check still need it.

The file scanner tests call ProcessFile directly with a path and a name, so they have to build a FileToScan. Doing that by hand in every test would mean opening the parent directory, finding the entry and filling in its identity. I would rather have a small shared helper in the test support code that does this from one path, so each test only needs one line. WalkGoesOnAfterAFailedFile should still pin down that both files are counted and that both are found suspicious after the first one throws. I also sort the includes while I am here.